When a link is locked, a write from another link that carries a lock timeout but does not set the wait-for-lock flag should be refused with a locked error right away. The current test never checks this. The refusal must come from whether the flag is set, not from the timeout value, so clients that pass a timeout without asking to wait are not held back.

The test TheLockKeepsOtherLinksOutUntilReleasedOrTheirWaitIsUp locks link "mine" and then sends a write on "theirs" with write_call's default arguments. It expects error::kLocked. With the defaults, the lock timeout is probably zero, so this check would pass even if the device waited whenever a timeout is nonzero. It can't tell "no wait flag" apart from "nothing to wait for."

I'm changing that write to pass kFlagEnd explicitly, with a lock timeout of 500, and still expect kLocked, because the wait-for-lock flag is not set. This pins down that the device looks at the flag, not the timeout, before it waits. I need to check that the device handler actually tests the flag bit and doesn't just treat a nonzero timeout as permission to wait. I also need to confirm that write_call takes flags and a lock timeout in that order. The other link's unlock, its exclusive open, and the owner's write stay as they are.